A running AI segmentation can still store its result over data that is no longer the data it was computed from. Flattening writes its parameters into the existing segmentation records in place, and the run only notices changes when objects are swapped out. So if the user flattens mid-run and the display ends back at "None", the stale result is committed. The commit check should compare what the run started from with what is on display when it ends, including the flatten parameters and transform choices. On any difference it should drop the result with the usual warning and leave the records untouched.

Today `_ai_start_segmentation` builds the request from the main window and form before it calls `_update_progress_dialog` at 30. It stores `is_flatten`, the chosen volume and the records dictionary on the run. After the update it checks that the dictionary is still the one on display, prepares the segmentation, and keeps the record under the prepared key as `replaced`. `_ai_commit` then decides "same data" by identity alone. The dictionary must be the same pointer and the volume matching the saved flatten choice must be the same array. The key must also still map to the same record object.

That identity test misses changes made in place. The flatten step writes the offset and baseline into the existing records and replaces `oct_data_flatten`. If the flatten combo is back at "None" when the run ends, the plain volume, the dictionary and the record are all the same objects. The result is then committed even though the records now carry new flatten parameters. A second weakness is timing. The request is read before the progress update, and that update lets events through. What the run is prepared from can therefore already differ from what is on display once the dialog shows 30.

I want one description of the source of a run that I can build both at the start and at commit, and compare by value. To do that, I'm pulling the reading of the display into a small helper, `displayed_request`. It takes the flatten choice, the matching volume, `flatten_offset`, `flatten_baseline`, and the permute and flip texts. `segmentation_source` turns that request, the dictionary and the key into a comparable value. I need to confirm it captures what changes in place, most likely the flatten parameters on the record and the transform texts, and not just pointers. The run then keeps one `source` field in place of `records`, `replaced`, `volume` and `is_flatten`. At commit, the check rebuilds the source from the current display and compares it with that field. I could instead add flatten offset and baseline comparisons to the existing boolean. That would leave two separate ideas of "what was read", one at start and one at commit, that can drift apart. Sharing one builder keeps them aligned.

I move the read after the progress update and the dialog and cancel checks, so the run starts from what is on display from then on. The missing-records check becomes a plain null check on `mw.curve_data_dict`. The dictionary is read in the same step, so the old comparison against a separately saved pointer has no purpose. If the key is absent at commit, `segmentation_source` has to treat that as different rather than throw. I need to confirm that in its implementation, because the old code guarded with `contains`. The dropped case keeps the same warning and the same `_ai_end` message.

Edge cases to keep right: a full new load (new dictionary and volume) and only the volume replaced with the records kept must still be dropped. A flatten in place with the display returned to "None" must now be dropped as well. A run where nothing changed must still commit. The flatten choice itself must feed the comparison, so that switching combos mid-run counts as a change.

The test should cover all three kinds of change in one parameterised case, since each run reloads the data first. For each it should assert the exact drop message, that the dictionary and the record under "None_012" are the same objects as before, and that the record's flatten offset and baseline are unchanged. It should also check that no label volume is set, that no UI refresh was requested, and that no dialogs stay open.